The playlist controller's unit tests have grown brittle. One test registers a sink with the logging library and compares exact log lines, including the source file path and the duration formatting. Others pin down model lifetime after the controller is released, or chain several scenarios into one test. The test target then has to link the logging library and breaks on harmless changes to wording or file layout. I want the suite cut back to the controller's observable playlist behaviour, with each test focused on one claim, so failures point at real regressions.

Today the test class mixes three kinds of checks. Some cover playlist behaviour through the controller and its view model. One, logLines, installs a CapturingSink derived from google::LogSink and asserts the exact text the controller logs for SetFileInfo and SetFileInfoFailed. That text includes "Gui/Reelkit/PlaylistController.cpp", the severity number and the formatted duration "1:02:03.500000". Another, createAndRelease, uses a QPointer to check that the model dies with the controller and that a Delete key press on the view is harmless afterwards. The first kind is what I want to keep. The other two bind the tests to details that are not part of the controller's contract.

The log test is the clearest problem. Moving the source file, changing a message, or changing how the logging library reports paths would fail it while playlist behaviour stays correct. It is also the only reason the file includes glog/logging.h, so I can drop the test, the CapturingSink struct and the include together. The test target probably then no longer needs the logging library on its link line, but the build files still need a look. createAndRelease goes for a similar reason: how the model is owned and torn down is an internal arrangement. With it goes the QPointer include.

The file-info test currently sets an audio stream on row 0 through UpdateFile before observing. It then checks that the stream survives, that row 1 gets no info, that the failed entry becomes invalid and that its duration stays. I am narrowing it to the core claims. Both entries for "/a" receive the info and each emits "changed". Row 0 carries the info, row 3 the duration, and the active flag on row 3 stays. A restored DVD entry never becomes a DVD title. A failure drops the info, and a later info with duration 7 leaves row 0 invalid with that duration. I am also adding a comment that states the intent.

activeEntryIsScrolledTo currently goes on to enable repeat and step to StepNextByOrder to check that row 0 becomes visible. That is a second scenario, wrap-around, folded into a scrolling test. I am keeping only the single claim: row 39 is outside the viewport, StepTo(39) brings it in. I will use the fixture's Entry accessor in place of the local visibility lambda. That helper's existence and signature still need checking in the fixture.

The deserialize test clears the controller and refills one entry. It then builds four odd entries and a second tree with two marked entries to check "last one wins". I am folding these into one tree read on top of the existing fixture state. The tree holds a nameless entry marked active, which contributes nothing. It holds an odd entry with a numeric filename, a string audio stream "7", a boolean video stream and a false active flag. It also holds a marked "/cut" entry whose audio stream overflows 32 bits, plus a DVD path. The expectations become a return of 6, the tree unchanged, paths after the first three reading "42", "/cut" and the DVD path, and row 3 at audio 7 and video 1. Row 4 should have audio 5, row 5 should not be a DVD, and only row 4 should be flagged. That last check covers "last one wins", since the marked "/1" entry already in the playlist comes earlier.

For edge cases, I need the prefix of three rows to match what the earlier part of the test leaves behind. Otherwise Paths().mid(3) and the row indices shift. The flagged-row check relies on the controller resetting flags, not only on the nameless entry being skipped, so the expected row 4 has to be confirmed against the actual behaviour before I settle it.